The corrector's app-level test only checks that starting the application shows its dialog and that the dialog does not block the help window. It does not check what the program is meant to do when a file is named at start-up: open that file in its single window, titled with the file's path followed by " - Fovella". It also does not check that the process drops its priority one step, that no error messages appear, or that the window is gone after the run. All of these should be covered, so that a regression in start-up behaviour fails a test instead of reaching users.

Today the test calls `InitInstance()` with no argument and expects it to return false. A zero-delay timer looks for a visible `CCorrectorDlg`, records that one was shown and whether a modal widget was active, then presses Escape. It never passes a file, so the path from a named file to the dialog's title is never exercised. It also uses a plain boolean for "shown", which cannot tell one dialog from two. I will write a small gradient PNG, 16 by 12, into a scratch directory with the test support helpers. I will pass its path to `InitInstance` and count the dialogs, expecting exactly one, and capture its window title. That title must equal the path plus " - Fovella". I no longer assert on the return value; the outcome is judged by what happened during the run.

The priority check reads `getpriority(PRIO_PROCESS, 0)` before the run and expects it to be one higher afterwards. The nice value cannot go above 19, so the expected value is `std::min(niceBefore + 1, 19)`; without that cap the test would fail when run under an already maximal nice value. Lowering priority affects the whole process and probably cannot be undone without privileges. That is one reason to fold every start-up check into this single run instead of splitting them across tests that would each lower it again.

After `InitInstance` returns, I walk the top-level widgets and expect none to be a `CCorrectorDlg`. That catches a dialog that was only hidden rather than destroyed. Finally, `services.messages` must be empty, which pins down that opening a valid file shows no error box. The application code probably needs to accept the file argument and apply the priority change for this to pass, which still needs a look.